The CSV export tests read the saved file back with a bare std::ifstream and never check that it opened. If the file is missing or unreadable, they end up comparing an empty string and give a misleading failure. The tests should fail clearly and early, with the reason, and read files the same way the project does elsewhere.

Right now TheTableIsSavedAsCsvWholeAndAtomically opens the exported path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Nothing checks whether the open worked. A failed export or a bad path just produces an empty string, and EXPECT_EQ then reports a content mismatch instead of the real cause. The concentrator archive test in the GUI suite has the same pattern. The project already has a whole-file reader in config/fe_stream.h, ReadWholeFile, which takes a path and fills a Bytes buffer and an error string. I'll use that in both tests.

The call goes inside ASSERT_TRUE and streams the error text, so an unreadable file stops the test with a clear message. The <fstream> include is no longer needed in either file. Bytes must compare equal to the expected string literal, BOM included, and std::count must work over it. I'm assuming Bytes is probably a std::string alias, but that still needs a check. The tests should keep pinning down the exact bytes written and the newline count.